Several setup windows each define their own copies of the same small widget builders. There is a named group box, a named push button with auto-default turned off, a plain caption label, and a sunken value box. The copies have already drifted apart: some take a `const char*` name, others a `QString`. The event profiles window also hand-rolls signal blocking whenever it refills a spin box. I want these windows built from one shared set of control helpers so that names, button defaults and quiet refreshes behave the same everywhere. Visible behaviour and object names must not change, because tests find controls by name.

The event profiles window keeps four file-local builders in its anonymous namespace: `makeFrame`, `makeButton`, `makeCaption` and `makeValueLabel`. `makeValueLabel` builds a sunken, right-aligned `QLabel`. Its minimum width fits "-1000000" plus 8, and its height is fixed to `UpDown::Height`. Each spin box is created with `new UpDown(this)` and named afterwards. `showSpin` opens a `QSignalBlocker`, then sets the range, the single step and the value, so that `spinMoved` does not fire while the draft is being shown. The pool profile window carries its own copies of `makeFrame` and `makeButton`, and the league members window its own `makeButton`. In those copies the name is a `const char*`, whereas here `makeButton` takes a `QString`.

The builders are copied in all three places, and that is exactly why they drift. I move them into the shared widgets controls header and make every caller pass the object name as a `QString`. Where a name arrives as a `const char*`, I convert it at the call site with `QString::fromLatin1`. That happens in `buildPeriodFrame`, in the post-season `subFrame` lambda and in the specials `pointsFrame` lambda. The frame builder then needs no overloads. `makeCaption` becomes `controls::makeText`. `makeValueLabel` stays as a one-line local, because this dialog's measuring string is specific to it. It now calls `controls::makeBox`, passing a width computed by `controls::widthFor` from "-1000000", and right alignment. I assume the shared box still gives the sunken panel, vertical centring and up-down height it had before. That needs a look, since the box's shape is what the layout depends on. The spin boxes come from `controls::makeUpDown` with their name passed in, so no spin box can be left unnamed.

In `showSpin` I could keep the local blocker. But the "set range and value without emitting" pattern is the part most likely to be copied wrong in other windows, so it belongs in the shared helper as `controls::setQuietly(spin, min, max, value)`. The single step is still set directly, before the quiet update. Setting the step does not change the value, so leaving it outside the blocker should not emit `valueChanged`. The upper bound keeps the `std::max(range.min, range.max)` clamp, so a range whose maximum has dropped below its minimum still becomes a single-value range and not an inverted one. Once nothing here uses `QSignalBlocker`, its include goes.

Other callers move as well. In the pool profile window, `Frame1` to `Frame6` go through `controls::makeFrame`. `makeOption` stays local, because radio options are only used there. In league members, all six command buttons go through `controls::makeButton`. That window's hand-built `nolmPanel` looks like a candidate for `makeBox` too, but its width string and centre alignment differ, so I leave it for now rather than risk a layout change.

Auto-default must stay off on every button. Otherwise OK/Cancel handling under the Enter key could change. This has to be confirmed in the shared `makeButton`. Frame captions and object names must match exactly: "Frame1", "goodwkFrame", "semiFrame", "cmdOK" and the rest.

For tests, the event profiles fixture finds widgets by name. It now uses `test::control` rather than `test::child`, and presumably that helper also asserts the control exists and has the right type. The existing cases cover the behaviour that must hold. `gwpSpin` takes a step of 100 after an increment option is clicked. `qptSpin` keeps a step of 1. The period labels follow their lengths. Hovering `semiFrame` updates `desBox`. Every tab can be read. In addition, a test should show that opening the window does not call `spinMoved`, i.e. the quiet refresh leaves the draft untouched.